When a screen reader asks a text box for the line around a position before the box has ever been shown, the answer can come from a different wrap than the one the box will use once it is on screen. The same position then gets one line while the box is hidden and a different line after it is shown. Line answers should follow the box's own size whether or not it has been shown, so assistive technology reads the same lines either way. A regression test should hold this in place.

TTextBoxAccessible::LineAt builds a line from several questions to the box: LineOfPosition, LineStart and LineEnd for the line, and DisplayLines twice, once for the wrap check and once for the start of the next line. A box that has not been shown has had no resize event. The new comment says DisplayLines lays out such a box, so when LineOfPosition is asked first, the line and its bounds probably come from a stale wrap, and only the later DisplayLines call lays out for the real width. One answer then mixes two wraps. My fix is to call DisplayLines once, at the top, store it in a local `lines`, and use that in both places. After that, every later question reads the same layout, sized to the box.

I could lay out the box in the other query methods, or give the accessible interface its own resize handling. Ordering the calls in LineAt is narrower and keeps each answer internally consistent. Other text-interface methods that ask for positions before DisplayLines probably have the same problem and still need a look. The edge cases are the last line, where `next` falls back to the text size, and a wrap at a space, where the trailing space is trimmed. Both read `lines`, so they now agree with the wrap the start and end came from.

The test builds a TTextBox inside a window that is never shown. It uses the shared box size, an always-on vertical scroll bar and seeded random text. It records the line reply at every position from 0 through the text length. Then it builds the shown Boxes fixture with the same text and compares each reply. It also requires more than three display lines, so the wrapping actually matters.